When the designer lists the checker's findings, there is no way to go from a finding to the spot in the editor where it can be fixed. A finding should open the editor on its page, showing the form, menu, lookup file or screen it is about. The list should also say how many errors and warnings there are.

Today the findings header declares its own FindingPage enum with the same six pages as the sheet's SheetPageId: Form, Menu, Lookup, Barcode, Settings and Startup. It also has severityName and findingLine, but nothing tells the editor where to open. I'm making FindingPage an alias of SheetPageId, so a finding's page can be handed to the sheet with no mapping table to keep in step. I'm adding editorStartFor, which turns a finding into a SheetStart, meaning a page plus an item. The item is the finding's index, except on Barcode and Settings, which show a single record. On Startup the index is the message table, which matches the screens' order. A finding about a whole page, like settings.startFrom, should leave the item at -1. That probably relies on its index being -1, which I still need to check.

The list's header needs findingCounts and findingsSummary. I'll get the singular and plural right, fall back to kNoFindingsLine when there are no findings, and add a hint about double-clicking. severityLabel gives the capitalised word, and findingLine will reuse it. Tests should check the place-to-page-and-item mapping for a form, a menu, a lookup and a message screen, the -1 start case, and the summary text.